The seven deduction amounts that the year-end adjustment reads (declared social insurance, mutual-aid premiums, life insurance, casualty, spouse special, dependants and the housing-loan credit) are spelled out separately in several places. They appear as loose fields on the adjustment input and again in a near-identical struct for the sheet's loaded records. They are also copied out one by one when the sheet's amounts are read into the result. Adding or renaming a deduction means touching each copy by hand, and a missed one fails silently. These amounts should be defined once and shared, with no change to the adjustment's results.

Today AdjustmentInput carries the seven deduction amounts as plain int32 fields next to monthPay, bonusTax, taxWithheld and socialInsuranceFromPay. Separately, SheetRecords holds a DeductionAmounts struct with the same seven names, plus pensionPremiums and longTermCasualtyPremiums, which are shown beside the sheet but not adjusted. readSheetAmounts copies each of the seven into its AdjustmentValue slot line by line. Form3::inputFromBoxes fills them one at a time, and fillBoxes shows them one at a time. The readDeductions helper builds a DeductionAmounts field by field from the insurance, dependants and spouse/housing records.

I want one struct, DeductionFigures, holding exactly the seven adjusted amounts. It should live in the adjustment header, so both the calculation and the sheet code can use it. AdjustmentInput gets a single `deductions` member of that type. SheetRecords also holds a DeductionFigures, and the two shown-only premiums move out as plain fields on SheetRecords. Those two premiums never take part in the adjustment, so keeping them out of the shared struct keeps its meaning exact: everything in it becomes an AdjustmentValue.

There is one place where the field-by-field copying really is repetitive: mapping each figure to its AdjustmentValue. For that I can add a constexpr table of member pointer and value pairs, kDeductionValues, and loop over it in readSheetAmounts. I could instead flatten DeductionFigures into an array indexed by AdjustmentValue. That would lose the named fields that Form3 and the tests rely on, so member pointers keep both. I'm not going to drive Form3's box lists off the table too. Each box constant pairs with a specific figure, and the explicit list there reads more clearly than another indirection.

The knock-on edits are mechanical. Form3::inputFromBoxes and fillBoxes change to `input.deductions.X`, and fillBoxes reads the premiums from records_ directly, dropping its local `deductions` reference. readDeductions no longer returns a DeductionAmounts. It writes into the load's records, so its signature becomes void and the premiums are assigned separately. sheetInput probably copies records_.deductions into input.deductions in one step now, but I should still look at it. Anything else that names the old flat fields needs updating as well.

In this test file, every write to a deduction moves under `deductions`: adjustedWithTaxAfterCredit, the refund and housing-credit cases, the refusal cases, the range-failure lambdas, and generatedInput for the randomized runs. clang-format will rewrap a few of the longer lines. The expected numbers stay the same. That is the point, because the tests pin down that regrouping the fields changes no outcome or value.

The main risk is the table itself. If an entry pairs a figure with the wrong AdjustmentValue, or an entry goes missing, readSheetAmounts would silently write the wrong slot. The existing tests check the results after an adjustment, such as TaxOnTaxableIncome and TaxableIncome in the housing-credit and over-deduction cases, and they exercise dependants and housing heavily. It would be worth a check that each result[V::…] deduction slot equals the input figure after a run, so the table's mapping is verified for all seven entries.